Reading a fetch result back out of its in-memory buffer copies every slot, including the response body. For a large page, that means two full-size buffers exist at once. The body should come back without a second copy while keeping the same seven-slot result.

Today ReadRecord calls ReadValues, which copies every member out of the MemoryFile into fresh Bytes. It then resizes the result to kFetchSlots. FetchPage reads the record from job->buffer this way and closes the buffer straight afterwards. So while the body is being read, the page exists twice in memory, and the file's copy is thrown away right after. A lower-level TakeValues is being added that hands the file's own storage to the largest member and then closes the file. The record layer needs a matching entry point. Rather than duplicating the read-then-resize logic, I'll pass the reader function into a shared ReadSlots helper, so ReadRecord and TakeRecord differ only in which one they call.

The exact-seven-slots rule has to hold for both: extra members are dropped and missing ones are empty. If the read fails, the record stays untouched. FetchPage then switches to TakeRecord. Its later CloseFile is probably harmless on a file that is already closed, but that needs a look. The KeepsExactlySevenSlots test should run for both readers across member counts from 0 to 12.